The factor sweep in SymbolAnalysis::SweepChannel runs on one thread. For every trial point it folds the stored correlator rows at that factor and searches the fold for a peak, one trial after another. With many points or long rows this is slow, and the other cores stay idle. The trials should run side by side on the worker threads. The result must not change: the same best factor, the same alignment, the same tie-breaking by trial order, and the correlator left in the state the serial sweep leaves it in.

Right now SweepChannel goes through the points in order. For each one it works out f from the index, half and step around centreFactor, calls correlator.FoldRows at f scaled by m_irepeat over m_symRepeat, and calls FindPeak with the width taken from m_ceWidth. A point replaces the best factor and the alignment only when its signal is strictly greater than the best so far. Both calls work on the correlator's own fold, so trials cannot share it. Each one overwrites the fold the one before it built.

My plan is to split the trials into contiguous runs, no more runs than WorkerThreads(), and hand them to ParallelFor. Each run but the last gets a fold buffer of its own taken from one shared vector. The last run uses correlator.m_fold. That way, once everything is done, the correlator holds the last trial's fold, just as after a serial sweep. This needs variants of FoldRows and FindPeak that take a target buffer: FoldRowsInto returns the symbol count, and PeakOf reports the peak through an out value. Each trial writes its signal and peak into per-index arrays. I also have to set m_symbols myself to m_rowSymbols times m_rows. FoldRows probably set it before, and the serial sweep left it at that value. I want to confirm this in the correlator code.

Choosing the best stays serial and in index order, so the strict greater-than still makes the earliest trial win a tie. Threading each single fold instead would suit short sweeps badly. Splitting by trials keeps every fold bit-identical to the serial one. Edge cases: with one worker or one point there is exactly one run, and it uses the correlator's fold with no extra storage. Tests should check that the best factor, the alignment and the final m_fold and m_symbols come out the same at several thread counts, including more threads than points.